When the engine refuses to start a row's download, the row is always marked failed with "invalid address", whatever the engine's actual reason was. The user should see the engine's own reason for the refusal, both in the row's failure tooltip and in the log.

Right now `beginTask` calls `rowFailed(row, "invalid address")` whenever `job->startFrom` returns a failed `Result`. The `Status` the engine carries is thrown away, so every refusal looks the same. `rowFailed` takes a plain string, and the presenter's `rowFailed` does too. The same pattern shows up in `runFile`'s `FileOutcome::cause`. The name-clash path uses a hand-written string as well. I want `rowFailed` to take a `Status`. Then the refusal case can pass `begun.status()` straight through, and the clash case can pass `Cause::nameClash`. I don't want to keep strings and invent a second wording for each engine cause.

The presenter's `rowFailed` then feeds the `Status` to `failureText` for the tooltip and uses `reason.reason()` for the log line. `FileOutcome::cause` becomes a `Status`, filled from `download.failureCause()`. The observer's `finished` signature changes to take a `Status` too. Whether `failureText` accepts a `Status` still needs a check.

The test should pin down that an ftp address gets the engine's specific wording, "不是带主机名的 http 或 https 地址", in the tooltip. A generic "invalid address" text must not pass. The clash case should keep showing "文件名冲突".